When a CIFS share is mounted, the username and password go into the mount option list, so the password sits on the mount command line. Any process on the controller can read that in /proc. The password should reach mount without ever appearing on a command line, and nothing holding it should be left behind afterwards. This applies whether the mount succeeds, fails or is refused. NFS mounts and the other mount options should behave as they do today.

Today MountCommand builds the CIFS option list by appending username= and password= after nolock, the no-privilege options, an optional port, soft and noserverino. The whole string goes to mount -t cifs -o. The mount tests pin that exact form, username=u,password=p. Anything that lists processes can see the password while mount runs.

I want mount(8) to read the credentials from a file through credentials=. The file lives beside the mount directory as the mount directory path plus ".cred", so /var/confbup_tmp3.cred in the tests. It is created with O_EXCL and O_NOFOLLOW and mode 0600, after unlinking anything already at that path. The file is owned by a small RAII holder, so it goes away on every exit path, including failures. I could probably pass the password through the environment instead, but I'd rather not have it travel into child processes. A file that exists only for the length of the mount call keeps it off both the command line and the environment. The in-memory text is zeroed after writing. MountCommand gains a credentials parameter. I'm also tightening MountDirUsable so it refuses a directory that still has a share mounted on it, detected by its st_dev differing from its parent's.

The tests should pin three things. First, the expected CIFS commands, with and without a port, now end their option lists in credentials=/var/confbup_tmp3.cred instead of the username and password. Second, in the end-to-end test every recorded command, for both directions and both protocols, contains neither "password=" nor the CIFS_PASS value. Third, after each command-form or refusal case, the .cred file no longer exists, just like the mount directory.